Launching things through the editor's shell-run command goes wrong in several ways. Any regular file with its execute bit set is started as a program. That includes HTML pages copied from a Windows share, which should open in the desktop's handler. A bare program name such as "firefox" is reported as not found instead of being looked up on PATH, the way a shell would do it. A file: address naming a file that does not exist is handed to the desktop anyway, rather than reporting "file not found". The error message also separates its lines with carriage returns, which do not display properly here.

Today ShellRun treats anything that looks like an address as something for xdg-open and returns 31 if the handler cannot start. For everything else it resolves the name against the folder and stats the result. If stat fails, it returns 3 when the error is ENOTDIR or the parent folder is missing, and 2 otherwise. A regular file whose execute bit passes access(X_OK) is started directly, and anything else goes to xdg-open. The X_OK test is the weak point. Files from Windows shares or some archives often carry the execute bit on every file, so a page like that gets run as a program and never reaches the browser. Bare names fail for a separate reason: the name resolves to a path inside the folder, stat fails there, and nobody looks at PATH.

To decide what really counts as a program, I want more than permission bits. The file must be regular and executable, and its first bytes must show it is something the kernel would actually run. That means either the ELF magic or a "#!" interpreter line. I'll read up to four bytes with open and read, using O_CLOEXEC so no descriptor leaks into children. The file counts as a program if all four bytes match the ELF magic, or if at least two bytes came back and they are '#' and '!'. Any failure along the way means "not a program", so the file goes to the handler. I'll expose this as IsProgramFile, because other code will probably want the same test. Checking the extension is not an option, since on this platform programs mostly have none.

For bare names, the lookup falls back to QStandardPaths::findExecutable only when stat fails and the name contains no slash. That matches the rule the shell uses: a name with a slash is a path and is never searched for. I have to capture errno straight after stat, before findExecutable runs, because that call can overwrite it. If nothing is found, the original error decides between 2 and 3. I'll move that ternary into a small missingCode helper so the address branch can use it too. The empty-name case now returns 2 right away, instead of going through the 2-or-3 test.

For file: addresses, I'll convert the URL with QUrl::toLocalFile. An empty result gives 2, and a failing stat goes through missingCode, so a vanished file reports "not found" instead of xdg-open popping up an error of its own. Other schemes still go straight to the handler. Both branches call xdg-open the same way, so that call goes into a small lambda.

ShellRunMessage builds its text with '\r' separators. On this platform labels and dialogs expect '\n', so I'll switch those to '\n'. The message test's expected strings must change with them.

The tests should cover several cases. An HTML page with its owner execute bit set must still go to xdg-open with the page as its only argument, even when parameters are given. "sh" must start the path that findExecutable returns. An unknown bare name must give 2. A file: URL pointing at a missing file in an existing folder must give 2. The existing cases for missing files, missing folders and a failing start should keep their codes.